The settings store and user-message helpers, and the kerf generator's internal helpers, live at global scope. Their short generic names can clash with other code or another plug-in loaded into the same host. These helpers should move into their own namespaces, and every caller should keep building and behaving exactly as before.

The nozzle-distance dialog gets the shared store through SettingsStore::instance() as an unqualified global name. It does this in the constructor, which also sets the application to "DUrevI_Ruzavuduz", and again in accept(). Once SettingsStore is declared inside a common namespace, those unqualified uses stop resolving. I will write common::SettingsStore at each site rather than put a using-directive at the top of the file. A using-directive would bring the whole namespace back into global lookup and lose the isolation the move is meant to give. It could also hide real clashes. The qualified name also shows readers where the helper comes from.

The same qualification is needed in the other dialogs, the XCSS and area settings. It also covers UserMessage calls, such as the invalid-area error. In the plug-in class, the parameter, writer, reader and family-program helpers move under kerfgenx. Other callers may remain in the project, and they still need a look.

Nothing should change at run time. The application name, the group, and the keys used to load and save values stay the same. A test should check that values saved by accept() load back into the edits on the next construction.